When beams are converted to earth coordinates, the bin-mapping step takes its factors from the raw attitude, while the velocity solves use the rotation built from that attitude. These are two separate descriptions of the same orientation that could disagree. The end-of-profile cut also computes the beam-angle cosine on its own. Both steps should use one shared orientation and one shared beam geometry so the results stay consistent.

In Beam_To_Earth I build an Attitude from the three ancillary values and then a Rotation r through Instrument_To_Earth(att). Solve_Profile and both Solve_Beams calls take r, but Bin_Map_Factors takes att. That means bin mapping probably redoes its own trig on pitch and roll, and it can drift from the rotation everything else uses, for example in sign convention or axis order. Passing r makes one matrix the only orientation source. Bin_Map_Factors then needs a Rotation overload, or a changed signature, and any other callers need checking. In Cut_End_Of_Profile I call std::cos on Make_Beam_Geometry(dec.Sys_Config).theta, so the cosine of the beam angle is computed in a second place. I would rather have the geometry carry cos_theta, set once where theta is set, and read it here. When k_eop_cos is off the factor stays 1.0.

A test should pin down two things. With zero pitch and roll, the bin mapping should match the old result. With tilt, the mapping factors should agree with the rotation used for the velocity solves. For the end-of-profile cut, the bin it returns should be unchanged for a given theta.